A walk that reads many shortcut files costs more than it needs to. A file's start is read into fresh storage every time. A caller also cannot ask how many folders it may keep open at once without running short of the process's descriptors. Reading file after file should reuse one buffer, and the caller should get a usable figure for open folders.

Today the Files base class gives ReadFileStartIn, which returns a new FileStart on every call, and the relative folder calls fall back to joined paths. A thread reading thousands of favourites therefore allocates for every file. A caller that could either hold folders open or go by path has no figure for how many open folders it can afford, and each one holds a descriptor. I'm adding a virtual query on Files that returns 0 by default, meaning the relative calls save nothing over paths. I'm also adding a read-into variant that takes the FileStart by reference. Its default just assigns from ReadFileStartIn, so existing backends keep working unchanged.

I add overrides rather than a non-virtual helper because platform backends can actually reuse the buffer's room. NativeFiles declares both, and for now its query returns 0 and its read delegates to the base. CountingFiles has to forward both, and it has to count a shortcut on the into-call too, or progress goes wrong. A test should read a long file, then short and empty ones, into one FileStart. It should check that no bytes from the earlier file remain and that cut is set only when the limit truncates that file.